When a window manager or another program moves or resizes one of our top-level windows, the platform layer never learns of it. The recorded outer rectangle stays stale, so getWindowRect, clientToScreen and a later caption drag all start from the old place. The owner gets no Move or Size, and the client surface keeps its old size. The platform should take geometry the window system reports as the window's real position and size, and announce it like the program's own moves. Late echoes of the program's own moves, such as a burst of 28, must never put the window back somewhere older.

Today the outer rectangle changes only through setWindowPos and the full-screen paths. announceGeometry compares before and after, sends Move with the client origin when the corner changed, sends Size with the client size when the size changed, and repaints a top-level window whole when it was resized. The Qt frame pushes the record's geometry out in sync(), but it ignores the window system's move and resize notifications. So a move made by anyone else never reaches the record, and neither does its Move or Size.

I will add takeReportedGeometry, called on the display thread when a report arrives. Two things make it hard. First, the display must never wait, so the owner's messages have to be posted, not sent. For that I will split the message building of announceGeometry into a templated tellGeometry that takes a deliver callback. announceGeometry keeps using sendSimple, and the new path posts through postTo. Second, the window system answers the program's own moves late. A report that lands between setWindowPos and the next sync describes an older state and must not win. So whenever setWindowPos (or presentFullScreen, or endFullScreen) changes the corner or the size, the record will mark cornerUnsent or sizeUnsent. sync() clears both marks once it hands the geometry over. Until then, the new path ignores that part of a report.

The frame side still matches each reported corner or size against what it sent, and drops the stale ones before calling in. Reports for a full-screen window or a dead record are ignored. A reported size is clamped to at least 1, and a report that changes nothing returns early. When the size changed, the client surface is resized to the new client rect before Size goes out. This happens outside the record lock, the same way the lock is released before announcing. I also need `<algorithm>` for std::max.

The tests should pin three things down. An outside move updates getWindowRect and clientToScreen, posts exactly one Move carrying the client origin and no Size, and a later drag starts from the new place. An outside resize changes the client rect and the surface width, and posts one Size and no Move. Twenty-eight quick setWindowPos calls end at the last position with exactly 28 Moves, and their x values strictly increase.